The main window still uses the desktop's default font, so its labels can come out larger than the design allows and not fit. Only the modal dialogs get the small 8-point sans-serif face. Every window should render in the same design face so captions fit their measured spaces.

Today the ModalForm constructor builds the design face inline. It copies font(), sets the families Arial, Liberation Sans, Helvetica and the current family, hints SansSerif, sets 8.25 points, and applies the result. That recipe lives only there. The main window derives from something else, so it keeps the desktop font, and its twip-based geometry no longer matches. I could copy the same lines into MainWindow, but then the two copies could drift apart.

Instead I'll move the recipe into a shared helper, designFont, in widgets/DesignFont.h. It takes the current font and returns the design variant, and both ModalForm and MainWindow call setFont(designFont(font())). The fallback order and the 8.25 size should stay exactly as they are now. A test should check that captions in the windows fit their rooms, meaning text width against the label, button or frame width, and that the resolved font is the small sans face.